The benchmark support code has the same storage-class logic copied in several places. One copy reads a SQLite column into a plain value: integer, float, null, or otherwise text with its byte length. Another binds such a value back as a statement parameter. readPlainTable, the stored-record reader in another benchmark, and the April batch-insert path each spell this out by hand, and one class keeps a private binding helper of its own. The copies must agree exactly, or the comparisons and replays silently diverge. I want one shared reading and one shared binding that all of these callers use.

Right now readPlainTable walks each row after the rowid column and switches on sqlite3_column_type. Integers become int64, floats become double, and null becomes an empty variant. Anything else becomes a std::string built from sqlite3_column_text and sqlite3_column_bytes, so embedded bytes are kept. storedRecord repeats that switch word for word. On the binding side, batchFloor has an inline get_if chain that binds int64, double, text (SQLITE_STATIC) or null. The store class has a member bindPlain doing the same, hard-wired to its store_ statement. Nothing is wrong yet, but any fix to one copy, for example how blobs are treated, would have to be made twice.

I'll put two inline free functions in the bench header next to PlainTable. plainValue(st, i) returns a PlainValue for one column. bindPlain(st, k, v) takes the statement explicitly, so it serves both the store class and the batch insert. That lets me delete the member and call bench::bindPlain(store_, …) instead. Moving the member out keeps its logic. Taking the statement as a parameter is what makes it general. readPlainTable then just pushes plainValue for columns 1 to n-1, and storedRecord does the same for every column.

Some behaviour has to be carried over exactly. Blobs still fall into the default branch and are read as text, as before. Text is bound SQLITE_STATIC without a copy, so the value has to outlive the step. Both callers bind from vectors that stay alive across sqlite3_step, which is fine, but I'll note the rule in the comment. A test should round-trip a table holding integer, real, null, and text with an embedded NUL through readPlainTable and then bindPlain into a fresh table. The storage classes and bytes should come back identical.